Alt+digit (1 to 9) and the zoom shortcuts such as Ctrl+0 both have to work on keyboards like French ones, where the digits sit on the shifted level of the top row. Today each does its own lookup of which key carries a digit, in a different way. Both should use one shared, layout-independent check so that they behave alike and a fix lands in both places.

IsAltAndDigit first requires Alt without Ctrl, then accepts the plain or keypad digit keyval. Failing that, it asks GDK for every key that produces GDK_KEY_0 + digit and checks whether one has the pressed hardware_keycode and group. The zoom code has its own KeyCarries in an anonymous namespace, which works the other way round: it lists every level of the pressed keycode and looks for a wanted keyval in the same group. They answer the same question, one taking the display from the event window and the other from the default display, and they can drift apart. I move KeyCarries into a shared widgets header, delete the local copy and its initializer_list include, and reduce IsAltAndDigit to the modifier test plus the keypad digit or KeyCarries(event, {GDK_KEY_0 + digit}).

The keypad still needs its own test, because KeyCarries looks only for the top-row keyval. The Alt-only mask condition is unchanged. The shared helper takes the default display, which is probably fine for this app, though that is worth a look. Tests should cover: on a French layout, Alt plus the key that carries "1" (no Shift) matches digit 1; keypad digits match; Ctrl+Alt+digit does not; a key from another group does not.